The fleeing creature scans nearby moving parts for the hopper that hunts it and for food, but it never declares this. Part types that search other parts can list those searches in their handler entry, and several types are being brought in line so their queries are recorded. The fleeing creature should state what it looks for, which lists and which types, so that anything relying on those declarations sees its real behaviour.

Right now LookAround calls FindPartsNear over kListMoving with a wide, shallow box. It then checks each result's type by hand: a kHopperType within reach becomes the nearest hunter, and food is tracked too. The kFleeingCreature handler entry in kCreatures has no searches, so nothing outside this loop knows that the creature looks for hoppers and food on the moving list. Other types such as the firework burst already declare a TypeSearch and hang it on the handler's searches field. The creature wheel, blower, suction head, jet and press are getting the same treatment.

I'll add a kSighted array holding kHopperType and kFoodType, and a kSightSearch on kListMoving. The query will read its list from kSightSearch.lists, so the declaration and the loop can't drift apart. A one-element kFleeingSearches goes on the handler entry. I'll leave the per-type branches in the loop as they are. They do different things for each type, so replacing them with a Seeks call would only add an extra check. The behaviour must not change: the same list, the same kAround limits, the same reach and feeding logic. A test should check that the fleeing creature's handler lists exactly one search, covering the moving list and those two types. It should also confirm that hunter and food detection give the same results as before.